Colour glyph painting reads two values from HarfBuzz callbacks as C++ enumerations: the composite mode passed when a group is popped, and a colour line's extend mode. HarfBuzz forwards these bytes from the font without checking them, so a malformed or newer font can supply a number that is no enumerator. Reading such a value through the enum type is undefined behaviour. Out-of-range composite modes should still fail the glyph cleanly, and unknown extend modes should fall back to pad, without relying on undefined behaviour.

Today `pop_group` compares `mode` against `HB_PAINT_COMPOSITE_MODE_HSL_LUMINOSITY` and then casts it to `CompositeMode`. `extend_of` switches directly on the `hb_paint_extend_t` it receives. Both treat the parameter as a valid enumeration value. But the byte comes from the font's COLR data unvalidated. If the enum's range of values doesn't include it, merely reading the object as that enum type is undefined, and the compiler may assume the comparison or switch can't see such a value. So the range check itself can't be trusted.

My plan is to read the object's bytes as its underlying integer via `std::memcpy` into `std::underlying_type_t<Enum>` and widen that to unsigned. I'll put this in a small template, since both call sites need it. A `static_cast` to the underlying type would still be a read through the enum type, which is exactly what I want to avoid, so memcpy is the honest choice. In `pop_group` I compare the raw integer against the last mode and cast only after the check passes. In `extend_of` I switch on the raw integer, and the existing non-repeat, non-reflect path covers unknown values as pad. I'll add a comment saying so. The code needs `<cstring>` and `<type_traits>`.

Widening to unsigned matters if the underlying type is signed. A negative value then becomes large and still trips the upper-bound check in `pop_group`. Tests should feed a composite mode one past `HSL_LUMINOSITY` and check that the recorder fails. They should also feed an unknown extend value and check that the result is `Extend::Pad`, ideally under UBSan. Other callbacks taking HarfBuzz enums probably deserve the same look.